A double-click on "Start Converting" starts a run and then immediately stops it, because the second click lands on the button once it already reads "Stop". A double-click should only start the run, while a deliberate later press of Stop still stops it.

The button is about to ignore a second press that comes within the system's double-click interval of the press that started the run. The run will also go on from the event loop instead of inside the click. This test's stop path conflicts with that. Once the caption is captured and the converter has seen `stopAt` command lines, the non-escape branch schedules `run.start()` on a zero-delay timer. Under the new rule, that press falls inside the double-click window, so it would be ignored and the run would convert everything.

I delay that branch by `QGuiApplication::styleHints()->mouseDoubleClickInterval()` plus 100 ms, so the press clearly counts as a new click. The escape branch keeps its zero delay, because a key is not a click and should stop at once. For the press I call `run.commands->startConverting()`, the same entry point the button uses, instead of `run.start()`. That helper probably also waits for the run to end, which would be wrong from inside a running one. The form tests need matching delays and a wait for the end, and a dedicated test should confirm that a double-click starts the run only.